The ID server's counter restore returns a bare int that only mimics the read codes of the io layer's read-error type, so callers can't treat it like any other read result. It should return that read-error type directly. Its documentation should also cover the neverLowerOnReset behaviour.

Today `ResetNextUniqueID` returns an `int`, and its comment explains that the number follows `io::ReadError`'s convention. A result is 0 when the counter is restored and above 0 as a warning when the value is missing, unreadable, or below the first identifier. Callers therefore get a loose integer that they must compare by hand, and they can't pass it on or combine it the way they probably handle other read results. Returning `io::ReadError` itself removes that gap. A forward declaration next to `CBlock` in the io namespace is enough for the declaration, so the header stays light, much as another header in the same io work forward-declares `ReadError` for its value exchange.

The rules stay the same: a missing or bad value resets the counter to the first identifier, and a low value is raised to it. I'm also documenting that with neverLowerOnReset the counter never drops below its present value. The source file needs the full `ReadError` definition included. Every caller that treated the result as an int still needs a look. A test should check four cases: a clean restore with no error, a missing value giving a warning and the first identifier, a value below the first identifier being raised with a warning, and the neverLowerOnReset case keeping a higher current counter.